Writing a PDF of a long label run from the command line is slower than it needs to be, because every page is compressed at zlib's default level. For the command-line print, the fastest level is wanted: files about a tenth larger are an acceptable price for speed. Any other program that renders labels to PDF through the library must keep the default level and its smaller files. The label PDF test also needs to fill the label's print adjustments as numbers, since they are no longer given as three text size fields.

The label PDF test sets up a 62 x 40 mm page, renders one label through RenderLabel onto a Qt print surface, checks that the file exists, then reads the text back with pdftotext. Nothing in it says how the page streams are compressed. Once the command-line tool asks zlib for level 1, a mistake could leak that choice into every caller, such as a process-wide setting or a renderer default, and this test would still pass. I want it to pin down that a plain program using the library still gets zlib's default level.

A zlib stream's header reveals the level: the first byte is 0x78, and the second is 0x01 at level 1 and 0x9C at the default. So I read the PDF as bytes and find each "stream" keyword followed by a newline, either LF or CRLF. Where the byte after it is 0x78, I keep the byte that follows. Converting the data with fromLatin1 maps each byte to one character, so the match offsets index straight into the raw bytes. Streams that do not start with 0x78, such as other image encodings, are skipped instead of misread. The bound check stops a stream keyword at the very end of the file from reading past the data. If the file cannot be opened or holds no zlib stream, the list comes back empty. The test therefore asserts the list is non-empty before comparing it with a list of the same length filled with 0x9C, so a PDF with no zlib stream at all cannot pass by default.

The command-line test needs the mirror check: a short run through three rows whose streams must all be 0x01. It uses the same header reading. Sharing the helper through a support file would remove the duplicate, but a small local copy in each test keeps them independent, and I will probably leave it that way.

The label inputs have also moved from three size strings to a numeric adjustments value. In this test's Content builder, I replace the strings "1", "0.5" and "0" with the numbers 1, 0.5 and 0, so the rendered label keeps the same geometry as before. I also sort the includes and add QFile.